A phone on a congested Wi-Fi or behind a VPN can take a second or more between its handshake messages. When every greeting slot on a listener is held, another host's greetings can push that phone's half-finished greeting out, so the phone cannot get a session while a flood lasts. A device on a slow link should get its session almost every time even when every slot is held and other greetings keep arriving. We also need a flood test that shows this, with round trips of more than a second, so the problem cannot come back unnoticed.

The flood tests can already churn half handshakes, idle connections and slow greetings at a real listener from many loopback addresses. Real devices dial beside them, always straight at the listener's address. Every flood caller dials again the moment its connection ends, and each flood takes its addresses from flooding_address(0) onward. The flood's hello asks for a transfer, and because this listener serves no transfers, the hello is welcomed and then closed. None of these cases has a device whose every step is slow. Slow greetings pace themselves at 0.8 to 0.9 s so that they never go a second without a step, and that fits just inside the old one-second greeting_fair_chance. A link with a 1.2 s or 2 s round trip falls outside that window. Such a device's greeting becomes fair game between its messages, and any newcomer can displace it. The engine's rule is changing alongside this so that the last slot of an address to step is spared for as long as it is held. This file has to hold that behaviour in place against a real listener.

For the worst case, every slot must stay full the whole time, and someone must keep claiming slots. I add a held-transfer caller that sends a whole greeting at once with a transfer hello and then never sends its offer. It just reads until the listener ends it. The listener needs a transfer side that keeps the greeting slot until an offer arrives, the caller hangs up, or offer_limit passes. It must also close the connection when displaced. I supply that through a TestLayer whose serve_transfer waits with a timeout on recv_frame, and make it the engines' default. That changes what "welcomed" means for the existing floods' transfer hellos, so the comment on flood_hello has to change as well. The pushing host sends whole greetings at once from 200 further addresses, one connection each, and redials 5 to 15 s later. So a plan needs a redial range and a first_address. I do not add more rate logic to the flood itself.

The greeting code is generalised so that pacing applies only to kSlowGreeting. A greets() helper replaces the kSlowGreeting checks, including the answered-count wait. A pause before redialling is added on both paths. While it waits it must install a stop that cancels its timer, so the flood's end can interrupt it. With no pause configured it returns at once and leaves an empty stop. In wait_until_under_way, callers that greet at once hold nothing between greetings, so their addresses may never show up as holding or cooling. For them, having every hello answered once is enough.

The slow device goes through TcpRelay, which holds each byte back 600 ms or 1 s in each direction and dials from 127.0.0.6. dial() gains an optional via endpoint for this. The listener's test sets greeting cooling to 0, so the holding host comes back as soon as it gives way, and offer_limit to the Tuning default. It raises new_devices.count to cover every kept key: 40×8 held plus 200, so each greeting is welcomed rather than refused.

The test runs 15 attempts for each delay. Before each attempt it waits until held() equals kMaxGreetings. No attempt may time out, and at least 14 must end in a session. I allow one miss on purpose: the device's first message can still arrive while no slot is its own. Last, the pushing flood's answered count must grow during the run. That proves the pool was really contested and that the device did not just meet a quiet listener.